The virtual sound card's driver thread wakes about every 5 ms even when no stream is open, so a card nobody uses still burns wake-ups and keeps an idle machine busy. It should sleep until a stream actually opens. Its thread should also carry a readable name, so it can be picked out in thread listings and a debugger.

Today RealTimeLoop holds stopLock on stopMu_ and loops on stopCv_.wait_for with a 5 ms timeout until stop_ is set. It then measures elapsed time since last and moves due buffers. When streams_ is empty it still ticks forever. What I want is this: at the top of each pass, check streams_ under mu_. If it is empty, wait on stopCv_ with no timeout, then reset last to now so the idle gap does not count as elapsed time, and continue. Open pushes the stream under mu_ and then notifies stopCv_ while holding stopMu_. Because the loop holds stopMu_ from its emptiness check until the wait releases it, the notify cannot land in that window and be lost. The stop path presumably already notifies stopCv_ under stopMu_, and stop_ is rechecked by the loop condition, but that still needs a look. A spurious wake only rechecks and sleeps again.

I also call the new rtl::SetThreadName("virtual-card") at thread start and include rtl/Thread.h. That helper names the calling thread, keeping at most 15 characters. A test should open a stream on an idle card and check that its buffers advance, and that destroying an idle card returns promptly.